When a script is given on the command line without --catch, the launcher bypasses the console's launch unless the library defines a do-file function. The result is that scripts run differently depending on the boot image. Any image that ships a console should handle the whole command line, script or interactive, so behaviour is consistent.

Right now `launch` pre-scans argv before deciding whether to call `console_launch`. A `--` sets the script to the next argument, or to -1 if nothing follows. `--catch` sets a flag. The first argument not starting with `--` becomes the script. The launcher also checks whether the global slot `do-file` holds a function, and it only defers to the console when there is no script, `--catch` was given, or the library can run scripts. Otherwise it falls through to the built-in runner, even if the console could have handled the script. This duplicates command-line parsing that the console's launch is meant to own. It also ties behaviour to an unrelated library detail.

I'll call `console_launch()` unconditionally and return 0 if it succeeds. I probably need to make sure the console's launch actually reads argv and handles a script, `--`, and `--catch` itself. When the console is absent, the existing loop still serves as the fallback runner. Tests should cover a plain script argument, `--` with and without a following argument, and `--catch`. They should confirm the console path handles each case, and that the fallback runner still works for a boot image without a console.